Smacker film entries get their extract conversions (video, sound, frames) through separate wiring in the video windows registration, apart from the shared list of kinds whose extract options offer conversions. Films should be offered through the same shared path as pictures, palettes and music, so all kinds behave alike.

Today kExtractOffers lists only Img, Pal and Xmi. For each of those, the extract options offer every format that the conversion table has, in the table's order. Films are handled in registerVideoWindows instead. That code looks up kit::conversionFor(EntryType::Smk), throws a logic_error if films are missing from the table, and then, for each format, builds an ExtractConversion by hand that reads the entry and calls kit::writeAs. This duplicates what the generic path probably already does. Adding Smk to kExtractOffers, and updating the comment to name MP4, WebM, WAV and frames-into-a-folder, lets one mechanism cover all kinds.

With that done, I delete the hand-built loop and drop the includes it alone used. I still need to check that the generic path gives Smk no palette and passes empty options, as the old code did with {}. It should also keep the "Converting entry #" status and report a missing table entry in some way. A test should pin down that a Smk entry offers exactly the table's formats, in table order.